Choosing "All" in the File menu's close chooser should close every open file and then, at the last one, ask whether to quit, load another file or keep it. Choosing "keep" must leave that file open and still in use. A pending quit must also not leave any click-or-timeout wait spinning until its deadline.

The close chooser tests already cover how the boxes follow the open slots. None of them runs the "All" path through to the end, where closing the final file has to ask the last-file question and not just drop it. I am adding a test for that case. It closes slots from 3 up to `kMaxOpenFiles`, leaving three files open. It sets `TheFileInUse` to 1, scripts three clicks (All, close, keep), and calls `DoMENU(1, 11)`. The assertions are: the script is fully consumed, one file remains, slot 1 is that file, and `TheFileInUse` is still 1. The exact item numbers in the script probably need checking against the dialogs.

A second concern is `waitForClickOrTimeout`. Today it leaves its loop before the deadline only on `rt::Button()`, on action 3, or on action 4 from `kLabelWarningWindow`. If a quit becomes pending during this flow, the loop keeps polling until the deadline. I am adding `gQuitPending` as another exit condition so it returns at once. Whether other wait loops need the same check still needs a look.